Loading a registry from a Wine prefix or from export files reports problems through an optional string pointer, which callers can easily leave out, so load problems get lost. Loads should hand back the loaded registry or world together with its list of problems, so every caller sees them.

Today LoadPrefixRegistry takes an optional std::string* and appends one line per problem to it. LoadRegistryExports, LoadWindowsWorld and LoadMachineWorld follow the same pattern, with the pointer defaulting to nullptr. That makes ignoring problems the silent default, and it forces callers to set up a scratch string just to check them. I am changing these to return Loaded<T> from platform/result.h: the value plus the problems that came with it. Callers that do not care take .value, and tests destructure into reg and problems, then check JoinProblems(problems).

This file is one of the callers. The Unicode case-insensitivity test only needs the registry, so it takes .value from the result and the rest of the test stays the same. The more important changes are elsewhere. LoadWindowsWorld has to merge hive problems with export problems. The prefix-registry tests should still confirm that a malformed system.reg gets reported by name and then left out, and that a missing prefix, a missing hive or an empty path each yields an empty registry.